When an XML file fails to parse, the error box quotes element and attribute names in full. A name that runs to hundreds of characters makes the box unreadably large. Long names should be cut to a short prefix ending in "...", and never broken in the middle of a Cyrillic or other multi-byte character.

Today `filled` builds the Russian reason text by pasting `error.str1`, `str2` and `str3` straight into the `{1}`, `{2}` and `{3}` slots, with no limit on length. The parser copies these names from the input, so a long tag name goes into the message box whole. I want one helper that all three slots use, so the limit lives in one place. The `{n}` integer slot stays as it is. A limit on characters would need a UTF-8 decoder. A limit of 100 bytes is simpler and still keeps the box a sensible size.

The edge case is the cut point. If the byte at index 100 is a UTF-8 continuation byte (top bits 10), the cut would split a character. So I step back to that character's lead byte and cut before it. Names of 100 bytes or fewer are returned unchanged. The index is always valid because the name is longer than 100 bytes at that point. The test should use "A" followed by 60 two-byte "Я". Byte 100 then falls inside a "Я", so the box should show exactly the first 99 bytes and then "...".